When the daily window's start time is later than its end time, the window never opens. The show just sits paused and gives no explanation. The operator also can't see when the next show will be. The paused state should say why the show is waiting. When the start is after the end, it should explain that the window never opens and point to using a calendar for shows past midnight. It should also show the date and time of the next opening.

Right now DailyWindow::InsideNow reports a problem only when the start or end text fails to parse. With a start after the end, it falls through to the inside test, which can never hold, so the answer is silently "outside". The scheduler then logs the generic show_event::Paused line built from the two time texts. Nothing records that the window is impossible, and nothing says when the next show is due. My plan is to give ShowCalendar virtual hooks so the scheduler asks the calendar rather than hard-coding the daily window: PausedEvent for the log line and NextOpeningText for the upcoming time. A season calendar can then override these for sunset-based times. Both base implementations can be written once from what already exists. NextOpeningText adds SecondsToNextOpening to clock.UnixSeconds() and formats the result with calendar::DayAndClockText. It returns empty when there is no opening. The default PausedEvent keeps the old show_event::Paused text.

DailyWindow needs a new branch in InsideNow that sets answer.problem to kStartAfterEndText when *start > *end. Equal start and end still counts as a valid one-second window. Its PausedEvent override prefixes "Show paused: " to the same text when both times parse and the start is later. Otherwise it falls back to the base version. Tests should pin down several things: the problem text for a reversed window, the paused log line for both reversed and normal windows, and that equal times are not flagged. They should also check that the next-show text is empty when SecondsToNextOpening gives nothing.